On crowded wheels, house and aspect lines are drawn straight through planet symbols and, on paper, through their position labels, so the glyphs get hard to read. Lines should stop short of symbols and labels, and no text or glyph should lie under a line.

Right now DesenhaPosicoes places a ring's symbols and, when printing, their position labels. The house cusps and aspect lines are drawn across the wheel with nothing telling them where those symbols sit, so they cross the ink. The canvas can keep a set of boxes clear, and lines drawn with clearLine stop short of them. So each ring's symbol boxes need to be in that set before any lines are drawn. I'm declaring keepSymbolsClear with the same parameters as DesenhaPosicoes (geometry, display list, chart, colours, reference, ring, labels, options), so it can compute the very same placement. It only registers boxes and leaves the drawing to DesenhaPosicoes.

The order matters. keepSymbolsClear has to run for every ring before DesenhaAspectos and the house lines, so the composer probably needs a look. The position labels count only on paper, matching when they are drawn. The new overlap test reads the recorder's items and should fail whenever a glyph or text meets a line's stroke or a wheel circle, on single and bi-wheels, at several sizes.